Every successful open in OsOpen makes two extra fcntl calls to clear O_NONBLOCK, even for plain regular files, where the flag has no effect. Opening regular files is the common case and should skip this needless cost. Behaviour for non-regular files must stay as it is.

Right now OsOpen, once it has the descriptor and has fstat'd it, always reads the flags with F_GETFL and writes them back with O_NONBLOCK masked off. That step exists so that FIFOs, character devices and similar files, which are probably opened non-blocking to avoid hanging in open, behave as blocking afterwards. For a regular file O_NONBLOCK changes nothing, so those two syscalls are wasted on the most common path.

I already have st from the earlier check, so I wrap the existing clearing code in a test on !S_ISREG(st.st_mode). This is cheaper than first looking at the flags and then deciding, and a short comment records why regular files can skip the step. Error handling stays best-effort, as before. A test should check that a FIFO or a device still ends up without O_NONBLOCK, and that regular files open and read just as they did.